A viewer that connects to the web board while changes are arriving quickly can see the board jump backwards. It gets the current snapshot first, but then it is also sent older messages that were still waiting to go out, so it briefly shows stale teams before catching up. Each client should only ever move forward, from its snapshot to the latest state. A server that was stopped should also not replay old messages when it starts again. The descriptor-limit code should be built on every non-Windows platform, whether or not Qt's platform macros are visible there.

The user-interface thread calls `handOver` with a message and the full snapshot. Under `mutex` it stores the snapshot in `latest` and appends the message frame to `pending`. When `pending` has reached `queueLimit`, or when there is no message at all, it clears `pending` and sets `resync`. The server thread then runs `takeOver`, swaps `pending` out and queues every frame to every client. A new client is built in `joined` with `frameOf(snapshotNow())` as its first frame. That snapshot already contains every change handed over so far, including the ones still sitting in `pending`. When `takeOver` runs next, it pushes those pending frames to the new client as well, so its view goes back in time and then forward again.

The cause is that a frame carries no sense of its position in time, so nothing can tell which frames a client's snapshot already includes. I will number every hand-over with a counter, `latestChange`, which is bumped under the same lock that writes `latest`. Each pending entry stores its number next to its frame. Each `Client` stores `seen`, the newest change it holds. In `joined` I read `latest` and `latestChange` together under the mutex, so the snapshot and its number agree. `takeOver` then queues a frame to a client only if the frame's number is greater than that client's `seen`, and moves `seen` forward when it does. I considered clearing `pending` whenever someone joins, or giving each client its own pending queue. The first would drop messages that existing clients still need. The second copies every message per client on the UI thread. A single counter keeps the shared queue and costs one comparison per client.

Resync needs the same treatment. Today it replaces the frames with a snapshot copied inside the lock but made into a frame after the lock is released. I will build that snapshot inside the lock and number it `latestChange`. A client that joined after that point already has it and skips it. An older client takes it and jumps straight to the current state, which is still forward.

A stopped server is a second way to replay old state. When `context` is null, `handOver` keeps filling `pending` until the limit and then sets `resync`, and a later `start` would deliver that stale batch. With no server running, I will keep only `latest` and the counter and clear `pending`. I will also clear `pending` and `resync` in `start` before the thread begins. I will read `context` once into a local so the branch and the `lws_cancel_service` call agree.

Separately, the rlimit code is guarded with `Q_OS_WIN`. That macro is only defined once Qt's headers have been included, so on Windows the guard could probably fail and pull in `sys/resource.h`. `_WIN32` comes from the compiler, so I will switch both guards to it. Restarts also matter outside this file: re-applying an unchanged setting in the network board code restarts the server and cuts viewers off. That code should skip the restart, and it needs its own test showing a viewer survives.

The test should produce changes faster than the server takes them over, for example numbering the team 0 to 299 and opening a client every 30 changes. Every client should then receive strictly increasing numbers and end at 299. That covers both the case where a snapshot overlaps pending messages and the case where a resync collapses them.